The test support code reads and writes whole files in several places, each with its own private helper: read_whole, put/get, and write_file/read_file. The copies already behave differently, since only one creates parent folders. I want one shared pair of file helpers that every test uses.

This header defines inline write_file, which creates the parent directories and then streams the bytes through a binary ofstream, and read_file, which slurps the file through istreambuf_iterator. The program runner has its own read_whole and creates its io folder by hand before it writes stdin. The configuration editing test has put and get, which truncate the file but never create folders. I move the pair into a shared header in the test_support namespace and include it here, so existing callers of test_support::write_file and read_file still compile. The fstream and iterator includes go away from this file.

The other copies then call the shared helpers. The runner's explicit create_directories becomes redundant, as long as the shared write_file keeps creating parents, which I still need to confirm. I also need to check that every file using these names picks up the new header, probably through this one. The string_view overload of replace_file in the updater seems to have lost its last caller, which was probably a test, so it can go too. The tests should still pass unchanged, including writes into folders that do not exist yet.